The E-step's hot loop, which computes leaf posteriors and leaf values for each block, does more work per leaf than it has to. Every time a leaf's values are needed, the code builds a small three-way table of candidate arrays: the gene's absent-leaf values, the branch's own values and the shared ones array. The leaf posterior routine is also called once per tile from inside the loop over entries. This is a throughput-critical path, so I want it leaner while producing exactly the same sums and expectations as it does today.

Right now `Values` handles a leaf position by building a local array of three pointers and indexing it with the observed value, clamped to 2 for unknown. The three pointers are the gene's leaf table at `task.leaves + position * stride`, the branch values at `task.branch + slot * stride` and `Aligned(task.scratch->ones)`. The comment explains why: an index the data picks costs less than a branch the data makes hard to predict. That reasoning holds, but the table is rebuilt with pointer arithmetic, plus an `Aligned` call, on every lookup, for every entry, at every leaf. The three pointers depend only on the gene and the leaf, so the right place to compute them is once per E-step.

My plan is to give `EStepScratch` a vector `leafPointers` holding three pointers per gene and leaf. The slot at (g * leafCount + j) * 3 + x is leaf j's values when it shows x. `FillBranchTables` already loops over the leaves and computes `b` and `q = leaves + j * stride`, so it can fill in `q`, `b` and `Aligned(estep.ones)` in the same loop. `BlockTask` then carries a pointer to the gene's run of leaf pointers instead of `leaves`, and `Values` turns into a single indexed load. This is still an index and not a jump, so the original point of the design survives. `BlockTask` no longer needs the `leaves` field, and the task lambda in `ComputeExpectations` stops computing it.

One thing to watch is that the pointer vector refers into `leafValues`, `branch` and `ones`. So `PrepareExpectations` has to size `leafPointers` next to the reassignment of those vectors, and nothing may reallocate them after `FillBranchTables` runs. The assignments in `PrepareExpectations` come before the fill, but I should still confirm `FillBranchTables` runs for every gene after each prepare. Otherwise stale or null pointers will be read. The leaf index in `Values` is `position`, and in `FillBranchTables` it is `j`. I need to check that a pattern's position really is the leaf index j, which the existing `task.leaves + position * stride` already assumes.

Next, `LeafPosterior` moves its loop over tiles inside the routine. Before, the caller looped over tiles and passed offset pointers. With the loop inside, the value test on `value <= 1` runs once per entry, not once per tile, and the caller gets simpler. The offsets stay the same: `kNode` per tile for branch, values and out, and `kSums` per tile for sums. In the unknown case I also name the loaded gain, keep, absent and present values. That is only for readability, since the arithmetic is the same. I keep `#pragma GCC unroll 1` on the inner width loop as it is now.

The edges to keep in mind are the three leaf cases. For an absent leaf the values come from the leaf table (1 - P). For a present leaf they come from the branch. For an unknown leaf they come from the ones array, and any value of 2 or more maps to that one pointer. There is also the root leaf case, where the skip for `kInner` is only rewritten as an early continue. I also need `tiles` to be greater than 1 to exercise the moved loop.

For tests, the expected sums and likelihoods from a full E-step should be bit-identical to before. That should hold on a tree with absent, present and unknown leaves, including a leaf child of the root, on data wide enough that there are several tiles, and over more than one gene so that the per-gene offset into `leafPointers` gets checked.